Pausing reading on the broker client is meant as backpressure. A pause should not count as a lost link. Today a long pause ends the connection. The library's keep-alive ping goes unanswered because its reply cannot be read. The broker may then drop us and publish the site's will, so the site looks offline. Also, if the broker really goes away during a pause, we only notice late, and the log gives no hint that the retry waits for reading to resume. The connection should survive long pauses, a real loss should be noticed promptly, and the log should say when the retry comes.

Right now setReadPaused stops watching EPOLLIN. On EPOLLERR or EPOLLHUP while paused with nothing to write, onIo unwatches the socket and sets hungUp_, and the keep-alive is left to end the connection. So a pause longer than the keep-alive kills the link: the library's check in onMiscTimer sees the ping unanswered, and the broker, hearing nothing, may drop us and send the will. The hungUp_ path also means a broker that has really gone is not acted on until much later.

I want the pause to keep the link alive from both ends. On our end, the library's keep-alive check rests while paused. After resuming, whatever arrived meanwhile has to be read before the check runs again, since any packet read is the broker's sign of life. I track that with unreadSincePause_. On the broker's end, something has to go out at least every half keep-alive. Raw pings won't do, because their answers pile up unread. Instead the owner supplies a message, through setKeepAliveMessage, that is published at QoS 0 when nothing else was published for half the keep-alive. lastPublishedMs_ records this client's last publish, on the monotonic clock. The Site sends its retained status this way. publishStatus should also drop to QoS 0 while paused, since a PUBACK could not be read.

On a hang-up while paused, I read what is available into our own queue, which is handed out only after the pause, so the library sees the close at once. This means pulling the read loop out into readAvailable and dropping hungUp_. scheduleRetry should say "once reading resumes" when paused. The test should hold a pause for over two keep-alives, expect no lost connection and exactly the keep-alive status on the broker instead of the will, then kill the broker while paused, check the log line, and connect only after resuming.